The TCP socket, TCP listener and UDP socket classes each carry their own copy of the same plumbing: owning the descriptor, closing it on destruction, the cross-thread abort signal, Close, LocalAddress, and a hand-written retry loop around recv, accept and recvfrom. The copies have already drifted apart in small ways, and any fix to descriptor handling or to retry behaviour must be made three times. I want that shared behaviour written once. Every public call and every result callers see today must stay the same.

Each receive path today has the same loop. It returns Aborted if the abort signal is set and Closed if Fd_ is negative. It tries the syscall, retries at once on EINTR, and on EAGAIN or EWOULDBLOCK waits with WaitFor(Fd_, POLLIN, timeoutMs, Abort_) and returns whatever non-Ok result that wait gives. Any other errno ends the call. On top of that, each class repeats the same destructor, Close and Abort, plus IsOpen or LocalAddress or both. The copies already differ. Receive checks Aborted() while Accept and ReceiveFrom check Abort_.Signalled(). Only TCP Receive records the errno through Fail.

I plan to move the descriptor and the abort signal into one private base, net_detail::TSocketHandle. It owns the descriptor, closes it in its destructor, and supplies Close and LocalAddress, with Abort and IsOpen presumably next to them. The socket classes inherit from it privately and re-export only the members each one exposes today through using-declarations. TTcpSocket exposes Abort, Aborted, Close and IsOpen. The listener exposes Abort, Close and LocalAddress. The UDP socket exposes Abort, Close, IsOpen and LocalAddress. Public inheritance would be simpler, but it would leak the whole handle API and let callers convert to the base, so I keep it private. The per-class destructors go away. Once close() moves out of these files they no longer need unistd.h.

For the loop, the code suggests a helper that takes the poll events, the timeout and a single attempt. I am calling it UntilDone. The attempt returns an optional result: a value ends the call, and nullopt means "wait and try again". The EINTR/EAGAIN/EWOULDBLOCK test becomes one predicate, net_detail::Transient. Each caller keeps its own extra retry cases. Accept still skips ECONNABORTED, and ReceiveFrom still skips ECONNREFUSED, EHOSTUNREACH and ENETUNREACH, keeping the comment on why. Each caller also keeps its own error mapping: Fail(errno) for TCP, and a plain Error for the other two. I prefer a lambda to a virtual "try once" hook because the three calls have different output parameters.

One behaviour does shift. EINTR and the skipped errnos used to retry at once, and now they go through a wait first. That should be harmless. poll returns at once if data or another queued connection is ready, and the ICMP error is consumed by the failed recvfrom. But UntilDone must still check abort and closed before every attempt. It must also pass timeoutMs to each wait as before, so the timeout stays per wait and not a total. I need to check that it does both.

Other code to check: TTcpListener, as a friend, sets the accepted socket's Fd_ and Peer_. That only compiles if Fd_ is reachable through the private base, probably by making it protected. SendAll still uses WaitFor directly, and whether it should move onto the helper can wait. Open in the UDP socket still calls Close first, which now resolves to the base.

Tests should pin down the following. Each call returns Aborted when Abort comes before it or arrives during a wait, and Closed after Close. A zero or short timeout gives Timeout. A TCP peer that shuts down gives Closed from Receive. Accept hands out a working socket with the right Peer. A UDP receive survives an earlier send to a closed port and still gets the next datagram. LastError holds errno after a TCP Error. Destroying an open socket closes its descriptor.